The table handler tests run their presses through a palette double and an application wrapper that belong to the older test setup. These tests should instead drive the embedded host application directly and use the table-specific palette double, so they exercise the real host path and match the other operation tests.

Right now the `HostPalette` fixture includes `keep_alive.h` and wraps the embedded host in `testing::KeepAliveApplication` before handing it to the fake platform. It also records palette output in a `testing::FakePalette`. Probably the wrapper only keeps the host alive. But `HostPalette` already holds `app` as a `shared_ptr` member, so the host outlives the platform's use of it anyway. I plan to assign `app` straight to `platform.application` and drop the include. I'd rather do that than keep a wrapper whose only job the fixture already covers.

I also swap the palette for `testing::TablePalette`. I still need to check that it provides what `Handlers()` entries take as their palette parameter, so that `Press` still compiles. `doc()` now reaches the host's active document with no wrapper in between. The existing button tests should pass unchanged, and that shows the direct wiring behaves the same.